The list of logging-call options that must never become record fields ("exc_info" and "stack_info") is spelled out twice in the field-merging code: once for key objects and once for keys already held as text. If the two copies drift apart, a key could be dropped on one path and kept on the other. The rule should live in one place so both paths stay in step.

Right now the PyObject* overload of is_excluded_keyword encodes the key as UTF-8 and compares the text with "exc_info" and "stack_info" inline. It returns false for non-strings and for keys that fail to encode, and clears the error in that case. Separately, record_fields::merge already holds the key as text `k` for kwargs (s == 1) and repeats the same two-way comparison by hand. I will add a string_view overload that holds the comparison. The object overload then calls it after encoding and keeps its non-string and encode-failure handling. merge's kwargs branch calls the text overload too. A second overload suits this better than routing merge through the object overload, because merge already has the UTF-8 text and should not encode it again.

Behaviour must not change. Tests should pin down that both names are skipped only when they come from kwargs, that the same names coming from bound or contextvars are kept, and that a non-encodable key is never treated as excluded. This matches other cleanups happening alongside it in the encoder, where integer-text helpers are being kept to a single copy.